Quirlo has no way to talk to a device by hand. To try a command or query, or just to see what a port sends, I have to write a program list and run it. I want a direct-input window, opened from the protocol window or with Ctrl+D. It should send a typed line at once and show the answer, keep the lines sent before, and read the current port while no program runs. It must not interfere with a running program. Answers should land in the protocol the way a run's answers do.

Today the run control keeps all its port handling to itself, in file-local helpers. `currentPortOpen` checks that the current port index is in range and that the port is open. `readsAtOnce` tells whether the device's settings ask for its answers to be read at once. `waitForDevice` arms `TimerRun` on `WinProgram`, with the descriptor to watch unless the port was lost, until the pending exchange's deadline. `exchangeWith` builds an `Exchange` over `SerialExchangePort`, using the port entry, the protocol mode, the three error texts from the settings window and `protocolOut`. The direct-input window needs exactly this: send a command or query line, then wait for the answer either at once or with the fixed waits. It also needs the same "port not open" warning.

Copying these helpers into the new window would leave two versions of the exchange setup that drift apart. So I move them into a shared module, `run/port_exchange`. `startExchange` becomes a thin call to `startCurrentExchange`, which takes the run's `pending`. `KindResponse` handling uses `exchangeWithCurrentPort`. `RunTick` asks `currentPortReadsAtOnce`. The window, timer and pending exchange are not fixed anymore: `waitForDevice` takes them as parameters, so the direct-input window can wait on its own timer and its own pending exchange without touching `TimerRun`. The message box in `refuseClosedPort` becomes `showPortNotOpen(WinProgram)`. The text should stay "Gewählter COM-Port ist nicht geöffnet!", so runs warn exactly as before. I have to check that the shared versions keep the same bounds checks, including `portCount` in the open test.

The window and a run must not share the port at once. While a run is active, the monitor has to stop reading. Otherwise the two would take each other's bytes, and the run's answer parsing would break. The new window keeps its own state for that. What this file has to do is tell the window when a run is over, so the window can resume watching and send any lines typed in the meantime. There are two exits: `endRun`, and `refuseRun` for a run that never really started. Both need `directInputRunEnded()` before `runEnded`. In `endRun` the call comes after the protocol autosaves. Then the monitor's lines cannot mix into a protocol that is being saved.

There are edge cases. A run refused at the start must still release the window, or it stays held forever. The port can change or be lost between runs, and the shared `waitForDevice` still waits by the clock alone when the port is lost, so a hang-up does not spin the loop. The run's `pending` stays in this file and separate from the window's, so a run ending mid-exchange cannot leave the window's exchange half-done.

Other parts change as well. The protocol window gets a button with the Ctrl+D tooltip, and the limit indicator moves down to make room. The ini code reads and writes a DIREKTEINGABE group: the window's place, clamped to the screen as the other windows are, and its send history. I should also check that nothing else in this file still calls the removed local helpers.

Tests should pin down three things. First, the history: empty lines and a repeated newest line are not kept, at most `SendHistory::limit` lines are, and Up and Down walk them like a shell, giving back the typed draft past the newest line. Second, the ini keys round-trip, and wrong values leave the defaults. Third, `clockTimeText` produces "hh:mm:ss.mmm". Run behaviour must stay the same: the same exchanges, and a timer-or-input wait on `TimerRun` with the same clamp of 1 to 600000 ms.